Production programming keeps only a daily text log, so nothing records per pager which serial was programmed, at which station, with which code-plug and with what outcome. A serial can be programmed twice without anyone noticing, and the quality department cannot look back at a line's runs. Each production run should leave a durable record that, by default, lives beside the day's logs; a repeated serial should be caught; and the records should be queryable. If that record cannot be opened, no pager may be programmed, and the error should name the file that failed.

This test file holds the whole pty harness inline. It has a `FixedClock` pinned to `kSunday`, a `FixedDevices` list, a `withSerial` helper and the `CliOverPty` fixture. The fixture starts the `QCoreApplication` the serial port needs, makes a per-test temp folder, starts a `PtyBoard`, and offers `run`, `path`, `save` and `load`. Production records and a `records` command will need end-to-end tests that drive the same fake pager and CLI. Copying some eighty lines of fixture into another test file would let the two drift apart. So I will move all of it into a shared `tests/cli/CliFixture.h`, include that here, and keep only the file-local helpers such as `fieldNames`. The `PtyBoard` and `SavedImage` includes probably move into that header with it. I need to check that nothing else in this file depended on them directly.

The behaviour change that touches this file is in `ProductionWriteWithItsDailyLog`. Today, running production with `--log-dir` pointing at a folder that does not exist exits with `LogError` and prints exactly "Save Error!\n". It does that without writing the pager, and the test confirms this by comparing `writeCount()` before and after. From now on, production first claims the serial in the production record, which defaults to a SQLite file in the log folder. Only after that claim does it call `ProductionWrite`, and `ProductionRun::run` returns early when the claim fails. With a missing folder, the record is what fails first. The message the operator sees is therefore about the record file, not the old save error.

I could try to keep the old "Save Error!" text by checking the log folder before opening the record. That would hide the real cause when someone points `--record` somewhere else. It would also make the record's own errors unreadable. Naming the file that cannot be opened is more useful on the line, so the test should accept that text instead.

The expectation has to match only part of the message, because the full path includes the per-test temp directory. I will look for "/nowhere/km640-production.sqlite cannot be opened" with `find`, print `err` on failure, and add a short comment saying why the record sits beside the logs. The exit code I keep at `LogError`, assuming the CLI maps record failures to it. I still need to confirm that mapping in the production path of the runner. The invariant that matters most stays pinned: `writeCount()` must be unchanged, because a pager must never be programmed unless its run can be recorded.

Other tests in this file that run production against a writable folder will now also create the SQLite file there. I should check that none of them assert the folder holds only the daily log. The new record behaviours deserve their own tests using the shared fixture rather than being crammed in here. Those are refusing a repeated serial, `--allow-repeat`, serials read from stdin, and `records` output as a table, CSV and summary.